Several test suites still hand plain C string literals to APIs that take a QString: SQL passed to `banco.sql`, file names appended to `raizProjeto()` and `diretorioProgramas()`, and similar spots. This works only because Qt converts `const char*` to QString implicitly. That hides where text encoding is decided, and it stops these tests from compiling once implicit ASCII conversion is turned off for the project. The goal is for every string the tests build or pass as a QString to be an explicit QString literal, with the tests behaving exactly as they do now.

In this export-definitions test, `SetUp` builds the path to the definitions SQL as `raizProjeto() + "db/exportacao/definicoes.sql"`. `preencherTodasAsTabelas` passes two raw INSERT statements straight to `banco.sql`. Both tests that use the installed `Expt_Kelpa.dat` append that bare name to `diretorioProgramas()`, and one of them also appends it to `home`. Each of these spots goes through the implicit `const char*` to QString conversion. The same pattern appears in the archive-export fixture, the CLI export tests and the people-registry tests, in calls to `banco.escalar`, `contaLinhas`, `ler(fixtures() + ...)` and `kelpaCli`. The cause is simply that the tests never state that these literals are QStrings. If the build disables implicit ASCII casts, which is probably the goal, every one of them fails to compile.

I'm wrapping each literal in `QStringLiteral` rather than calling `QString::fromUtf8` or `QLatin1String` at every site. The file already uses `QStringLiteral` for its own paths, such as `"/definicoes.db"` and `"/home/"`, so this follows the existing style. It also builds the string at compile time. Adjacent literals that form one multi-line SQL statement stay inside a single `QStringLiteral`, which concatenates them before wrapping. The only changes to those lines are wrapping and re-indenting, so the statements stay the same. Literals that are meant to be bytes stay as they are. An example is `QByteArray("SQLite format 3", 16)`, which compares against file contents and is not a QString.

There are two edge cases. First, the `for (const char *operadora : {"345678", "412345"})` loop keeps raw C strings. I still need to check how `operadora` is combined with QStrings further down, because that may also depend on implicit conversion. Second, some SQL contains non-ASCII text, such as `'Saúde Exemplo | Assistência\nMédica €'`. `QStringLiteral` reads the source as UTF-8, and Qt's implicit conversion probably does too. So the stored name should not change, but that is worth confirming rather than assuming. I also need to search the other test files for any remaining bare literals passed where a QString is expected.

No new test is needed. The existing tests are the check, and they should behave the same. The people-registry assertions that compare concatenated columns, such as `"F0351-212345678"` and `"AUDIT||"`, along with the tests that export only the requested operator and compare the installed definitions with the repository text, should give the same results. What matters most is that the whole test tree compiles with implicit ASCII-to-QString conversion turned off.